Once a frame is acknowledged, the link never waits for the line to go quiet before the next one. A screen that sends more bytes after its acknowledgement can have those bytes read as the answer to the following frame. There is also no way to stand on the line and wait for a late answer without sending anything. The screen search needs this to confirm a candidate before it settles on it. Callers also cannot tell when a frame actually went out. Some waits should be able to demand silence first, even after a clean acknowledgement.

Today `drain` always throws away pending input. It then waits for the line to settle only when `m_unsettled` is set, which is what a previous unacknowledged or odd outcome leaves behind. After a frame is acknowledged cleanly, the next `SendFrame` skips the quiet period entirely. That is fine for most screens. It is wrong for a command whose acknowledgement can have bytes trailing it, because those trailing bytes would land in the next frame's wait and be taken as its answer.

I'll give `drain` a second argument that forces the settle even when nothing is marked unsettled. `SendFrame` feeds it from a new `quietFirst` field on `AckWait`. That field defaults to false, so every existing caller keeps today's behaviour. The settle-length guard still applies: a zero settle returns at once whichever flag is set. I could have set `m_unsettled` after every acknowledgement instead. That would slow every frame, though. The knob belongs to the wait that knows its reply may trail, and `AckWait` is already where per-frame timing lives.

The second need is listening without sending. The screen finder, through its `FinderLine` (whose test double now carries a `listen` too), wants to confirm a candidate by hearing whether anything late shows up. I'll add `Link::listen(limit)`. It pumps events until the limit passes, checks the line for a fault and closes the line if there is one, and takes the first bytes that arrive. Those bytes end the wait and come back as Refused, keeping `ReplyKept` of them and recording the full count in `replyBytes`. They are logged as a Late traffic record, and `m_lastHeard` is updated. If nothing arrives, the delivery keeps its default kind, which is probably NoAnswer, but that default needs checking. A fault becomes LineFault. Afterwards I set `m_unsettled`, because whatever was heard or not heard leaves the line in an unknown state and the next frame should drain properly. The elapsed-time check uses `elapsedSince`, so clock wraparound is handled the same way as elsewhere.

`Delivery` also gets `sentAt`, the link clock at the write. Callers matching late bytes to frames need it. I set it in both the normal path and the fault path. It starts out as the start time and is updated just before the write, so a failure during encode or drain still reports a sensible time. `listen` stamps its own start there.

Elsewhere, the Commander loses its unused Settings parameter. An `Engine` bundle replaces the hand-built pump, clock, port map and line in main and in the command-line runner. The finder test's probe and line stubs pick up the new signatures, and its expected log size grows to allow for confirmations. Tests should pin down three things. With `quietFirst`, a trailing byte after an acknowledgement is drained and not blamed on the next frame. `listen` returns Refused with the bytes, or times out empty. `sentAt` reflects the write time.